Issues can reference the writer's own images, but those images only exist on the writer's computer. Today the in-app preview cannot show them. A test email, a list send, and the published archive copy all go out pointing at images nobody else can reach. I want the preview to load images from the local media folder. Before any test send, list send, or publish, the issue's images should be put on the worker. If that fails, the send or publish should stop with the reason shown, so readers never get broken pictures.

Right now previewEmail builds the RenderContext straight from ReaderMessage::context and renders it with no media base, so image references in the markdown resolve to nothing useful. sendTest goes directly from beginBusy to rewriting the subject and delivering. startListSend checks the session, gathers recipients and runs. publish builds its archive context with the newsletter, profile and unsubscribe URL, but no media base either. None of these paths takes the issue's images into account.

For the preview I want the writer to see their images whether or not they are hosted yet. I'll set context.mediaBase to a file URL built from the path of mediaFolder(). mediaFolder is the media/ folder that sits beside the library file. For publish, the archive copy should point at the worker, so mediaBase comes from MediaReference::workerMediaBase of the normalised worker base. Before publish builds anything, it awaits hostImages(issue) and stops if that returns false or the model has gone away.

The hosting itself lives in a separate media source file as hostImages. It returns false and shows the reason when the images cannot all be uploaded, so each caller only needs to bail out. In sendTest the busy state is already on when I call it, so the false branch has to call endBusy before returning. After the co_await I also check the QPointer self, the same way the rest of the coroutine does.

The list send is trickier. sendToList is a void entry point that fires startListSend, and the recipient and session checks happen inside it. I'd rather not upload images before learning there is nobody to send to. So I'm adding an imagesHosted flag that defaults to false in the header. Once recipients are known to be non-empty, if images are not hosted, the model is not in demo mode, and MediaReference::names finds references in the markdown, I hand off to hostImagesThenSend and return. That helper probably calls sendToList again with the flag set to true, so the second pass skips the check instead of looping. Demo mode skips hosting entirely, and so do issues without images. startListSend's private signature changes to match.

Tests should pin down several things. The preview's media base should be a local file URL for the media folder's location. A failed hostImages should leave sendTest not busy and should send nothing. A list send with image references and no hosting should go through the hosting path exactly once. An issue with no images, or a demo model, should send directly. The published archive should reference the worker media base.